When a wire input's run menu pops up, it lists the named values with the current one checked. It still opens at its default position, not on that checked entry. With a long list, the user has to hunt for where they are. The menu should open positioned on the current value, the same way the other value and preset menus in the editor should behave.

Right now AM_View_WireIn::addValueMenuItems walks valueNames_ and adds one checkable item per name. It marks the item checked when int64_t(k) + minimum_ equals value_, and it returns nothing. onMouseDown calls it after beginMenu, then adds a separator and the wire style items before the menu is shown. The view manager's addMenuItem returns the index it gave the item, and it can be told which item the menu should open on. Only the value loop knows which item is the current one, so that loop has to report it.

I'll make addValueMenuItems return the index of the first checked item, or 0 when nothing is checked or there is no viewMan_. onMouseDown then passes that index on as the initial item before the separator and style items go in. Returning the index is better than searching the finished menu afterwards, because the style items are checkable too and could be mistaken for the value. Taking only the first match covers no real case, since only one k can make int64_t(k) + minimum_ equal value_. The declaration in the header has to change to return uint32_t, and any other callers still need a look. A test should check that the menu is shown with its initial item equal to the checked value's index, and that a fresh menu starts without one.